The generic HTTP plumbing, meaning the request and response types, header fields, handlers, the event queue, the host/port splitting helpers and the JSON and plain error writers, lives in the same namespace and directory as Ostrel's server policy. That makes it hard to tell transport code from security and routing decisions, and hard to reuse or test the transport on its own. Move that plumbing into its own HTTP layer, with the server code and its tests naming it explicitly. The server's routes, guards and streaming behaviour must not change.

Today the server tests use `Request`, `Response`, `HeaderField` and `EventQueue` unqualified, because those types sit in the server's own namespace next to the guards, the route table and the handlers. The `request` helper builds a `Request` aimed at our own host. The `serve` helper runs `s.route(r).serve(r, resp)` into a fresh `Response`. The guard tests build header vectors by brace initialisation and check `isSameOrigin`, `isFromAnotherSite`, `isTopLevelPageNavigation` and `cookieValue` against them. The stream test compares a slow subscriber's queue size with `EventQueue::kCapacity`.

The underlying need is separation. The transport types and helpers such as `splitHostPort`, `isLoopbackHost`, `writeJSONError`, `writePlainError`, `writeHTTPJSONStatus` and `decodeJSONBody` know nothing about Ostrel. The caller check, token rules and route registration do. I am moving the generic pieces under their own `http` directory and namespace. Guards, `Server::registerRoutes`, `refusal`, `writeRouteError` and the action handlers then refer to `http::Request`, `http::Response` and `http::Handler` explicitly. The server namespace keeps only the policy functions. So `isSameOrigin`, `cookieValue` and `requireAuth` stay server functions that now take `http::` types.

I could keep the tests and server sources compiling unchanged by adding using-declarations or aliases for the old names in the server namespace. I don't want that. It would blur the very boundary this move draws, and it would let new server code keep reaching for transport types without saying so. Explicit `http::` qualification at every use is noisier, but it shows at each call site which side of the line a thing belongs to. So the test file qualifies its types the same way the production code does, rather than pulling in the whole namespace.

Some details need care while I rewrite. The brace-initialised header lists, such as `{{"Sec-Fetch-Site", "cross-site"}}` and the `navigation` vector, keep working as long as the element type is spelled `http::HeaderField`. The loop over `{token, std::vector<http::HeaderField>{}}` needs both elements to have exactly the same type for the initializer list to deduce. `token` is declared `const std::vector<http::HeaderField>`, so the second element has to be written with the qualified type as well. The default argument of `request` changes type along with its parameter. `http::EventQueue::kCapacity` has to be reachable from the test, so the test's includes probably need to point at the new header locations, as the server sources now include `http/responses.h` and `http/http_server.h`. That still needs a look.

Beyond this file, everything that names the moved types or helpers has to follow. That includes the guards, the server's `Server::New` factory, which takes its port via `http::splitHostPort(config.Addr)->port`, the route lambdas and the firewall and kill handlers. The build files probably need the new directory added as a library that the server links against. Other test files that use these types probably need the same qualification, and I should check them.

The tests should show the move changed nothing in behaviour. Several server test cases should pass exactly as before:
- Unguarded routes still return 200 for any method.
- `/api//health` with query `a=1` still redirects with 301 to `/api/health?a=1`.
- A POST to `/api/actions/rules` still gets 405 with `method not allowed\n`.
- A trailing-slash path still gets 404.
- The origin, cross-site, navigation and cookie tables keep their expected results.
- Method and Host failures still come before the caller lookup.
- A slow stream's queue still fills to the capacity constant while a fast one drains to zero.